When drawing fails part way, for example because the canvas runs out of memory while drawing lines, the device still treats what the canvas shows as the last finished picture. The next pan then scrolls that half-drawn image and only paints the new strips, so the broken picture stays on screen. A failure during a pan's strips can also leave the canvas clipped to a strip. After any failed draw, the next pan should repaint the whole picture, and the canvas should again draw to the whole output.

Today `update_reusing` decides whether it may scroll by comparing the current view and settings with what `drawn_` remembers. It probably also checks `drawn_.movable`, since `draw_all` is meant to record that flag after it finishes drawing. If it passes the check, it scrolls the canvas and then redraws the column and row strips that have come into view, each under a clip. `draw_all` clears the canvas and draws every view before it stores anything. If the canvas throws partway through either path, `drawn_` still describes the earlier picture and still allows moving it. The canvas now holds a mix of the old and new pictures, or only part of one. The next `update_reusing` trusts `drawn_` and scrolls that broken image. In the strip path there is a second problem: `canvas.set_clip(nullptr)` runs only after the loop, so an exception leaves the canvas clipped to one strip.

The fix is to clear `drawn_.movable` before any drawing starts. In `update_reusing` I clear it once we know the canvas will change, which is just after the early return for "already shown", and before choosing between scrolling and a whole redraw. `draw_all` clears it too at its start, because `update` can call it directly. The flag is set again only once the drawing has succeeded. I prefer this to catching and rethrowing inside each path. A catch would have to be repeated wherever drawing can fail, and would easily miss one. Marking the state as unknown first and restoring it only on success covers every way the drawing can fail, with no extra code on the failure path.

For the clip I want the same guarantee without a try/catch. A small local guard whose destructor calls `canvas.set_clip(nullptr)` wraps the strip loop. It resets the clip on a normal exit and when an exception propagates. The existing comment about strip work versus whole-update work, and the code after it, stay as they are.

While touching `stroke` and `fill`, I also stop calling `within` once `exact_` is already false. The answer cannot change back to true, and in `fill` this also skips summing `loop_sizes`. In `fill` the result can then be assigned directly.

A test needs a canvas whose polyline calls throw on demand. It should cover both paths: failing during a pan's strips through `update_reusing`, and failing during a whole `update`. After clearing the failure it pans again and checks two things. First, the canvas scroll count does not increase, which shows the next pan drew the picture whole. Second, the pixels match a fresh device drawn whole at the same view, which also shows the clip was released. The drawing needs lines across the whole extent so that every strip has something to draw and the failure actually fires.